Two hostile test sources each carry their own copy of the code that reads a field of /proc/self/status, and each restarts the resident-memory peak in its own way, in one place inline. The copies can drift apart. The wanted outcome is one shared implementation that both tests use.

Right now this file defines StatusBytes and ResetResidentPeak inside an `#ifndef HOSTILE_ASAN` block. StatusBytes finds a line such as "VmHWM:" in /proc/self/status and returns its value times 1024, or 0 when the field is missing. ResetResidentPeak writes "5" to /proc/self/clear_refs. The other test, the one that measures a first preview in a forked child, has a byte-for-byte copy of StatusBytes and writes to clear_refs inline through an ofstream. I'll move both helpers into a shared tests/hostile/ProcessStatus.h and include it in each file. Then this file no longer needs <fstream>, and the child code calls ResetResidentPeak() instead of writing clear_refs inline.

The ASan guard around the old definitions needs care. I drop the definitions here, but I still need to check that the call sites in this file keep whatever `HOSTILE_ASAN` guard they have, so that behaviour under ASan does not change. The shared header has to declare the helpers in a way that two translation units can include without duplicate-symbol errors, probably as inline functions. I'll also check that each user still gets <string> and any other includes it relied on <fstream> to pull in. No new test is needed. The existing memory measurements should still give the same figures, including 0 for a missing field.